The call controller composes the Chinese status line itself and hands it out as a finished string: "空闲", "发起呼叫中，请稍侯......", the running "通话中：hh:mm:ss" clock and the failure messages for SIP codes. The windows and the command-line agent therefore each have to poll a pre-rendered sentence, cannot tell what state it describes, and cannot learn when it changes. The controller should report the call's state as data and announce each change. Turning that state into Chinese should happen outside the controller, with exactly the same texts as today.

Today `CCallController` keeps `status_` as a `std::string`, and `SetStatus` simply overwrites it. The static helpers `FailureText` and `ClockText` format messages with `snprintf`: a switch over 400, 402, 403/406, 404 and so on, with a fallback "操作失败，错误码: 0x00000%d". Events go out as an `SCallEvent` carrying a `PhoneEvent` kind and a free `text` field. Any front end that wants the status line calls `Status()` and receives a sentence. It has no signal that the sentence changed and no structure behind it, so a window and the agent each end up re-polling and shuttling strings around.

I want the controller to hold a `CallStatus` value with a kind (`kIdle`, `kTalking`, `kClock`, `kFailed` and so on), a second field that probably carries a peer name for states like the incoming "bob 来电", a seconds count and a failure code. `SetStatus` compares that value with the current one and reports `event::StatusChanged` only when it actually differs. Events become a `PhoneEvent` variant built from types such as `event::DialRefused` and `event::Call`, all sent through a single `Report`. The Chinese rendering moves into `CallStatusText(...).Chinese()` in a separate texts header. That keeps every existing string in one place the front ends share, and it leaves room for another language later without touching call logic. I considered keeping `Status()` as a string and only adding a change notification, but that still ties the controller to presentation and still hands the UI nothing it can branch on.

The texts must not drift. The failure table and the clock format move unchanged. 3600 seconds must still read "通话中：01:00:00", 65 must read "00:01:05", 3725 must read "01:02:05", and an unknown code such as 1005 must still give "操作失败，错误码: 0x000001005". That last string comes from the zero-padded prefix followed by the raw decimal number, and it is easy to "fix" by accident, so the test keeps it exactly.

In this controller test the event sink now receives every status change, which would swamp the event-name lists the tests search, for example for "call_failed". The sink should drop `event::StatusChanged` and record `EventName(e)` for everything else, so the existing expectations keep their meaning. Status is then read back through a small `StatusText()` helper that renders `controller.Status()` in Chinese. Every comparison against "空闲", "等待对方接听......", the clock and "bob 来电" switches to that helper with identical expected strings. This shows the refactor changes the plumbing and not what a person sees. The failure and clock table test builds `CallStatus` values directly, with kind `kFailed` plus a code or kind `kClock` plus seconds.

The media interface changes along with this. `PrepareCall` now returns `bool`, probably so preparation can report failure, so `FakeMediaControl` must count the call and return true to keep the call path unchanged. The window tests lose their hand-written controller backend in favour of the real session backend, and the agent's main loop moves into shared code. Those files need their own updates.

The things to pin down here are the unchanged rendered texts and the unchanged sequence of call events once status changes are filtered out. I should also check that a status change is only reported when the value differs, so the once-a-second clock poll does not flood listeners between ticks. That belongs in a separate test if the existing ones do not already cover it.